Refreshing the library does not handle several awkward cases well. A backup folder missing its catalogue table should still show up in the source list with a reason, and the refresh should report a backup-unreadable error. That error should clear once the folder is gone. An encrypted backup that was unlocked but has since changed on disk should go back to locked and stay closed. A plain backup whose working copy has gone bad should be reopened during the same refresh. Reloading conversations should only list what is already open, without reopening anything.

Today a refresh walks the discovered sources and keeps them open in the store, but it cannot tell apart a backup that is broken, one that changed underneath an open handle, and one that is fine. When a backup's files table is missing, the entry should still appear in library->sources with unreadableReason set. lastError should carry LibraryError::Case::backupUnreadable, and the store must hold nothing for that ID. Removing the folder and refreshing again should leave lastError empty. So lastError has to be recomputed on every refresh, not only set when something fails.

For encrypted backups, the open source was unlocked with a password, and I should not reopen it silently after its folder changes. If I compare a fingerprint of the folder, probably including Manifest.db's modification time, against the one taken when it was opened, a change means I close it and list it as isLocked again. If nothing changed, it has to survive repeated refreshes. Re-prompting every time would be worse, and reopening with a cached password is the path I want to avoid. A plain backup is the other way round. It needs no secret, so when its working copy under temporaryDirectory() is unusable, I close it and open a fresh one inside the same refresh. A good test of "unusable" is Manifest.db having turned into a directory. The old handle must report isClosed(), and the store must return a different object.

reloadConversations is a separate, lighter path. It rebuilds the conversation list from whatever the store already has open, without discovery or reopening, so lookups return the same pointers afterwards. openSourcesInListOrder should still put the Mac source first. I probably need to split refresh into discovery plus reopen, followed by that listing step, so the two share code.

The test should pin down each of these behaviours. For the broken backup: the listed reason, the error kind, and that the store stays empty for that ID. Then lastError clearing once the folder is gone. For the encrypted backup: it stays open across an unchanged refresh, and relocks after its Manifest.db timestamp is touched with utimensat, which needs fcntl.h for AT_FDCWD. For the plain backup: a stale working copy is replaced by a new object. Finally, reloadConversations keeps the conversation count and object identity unchanged. The isLocked check indexes sources at position 2. That assumes a stable list order, which I'll need to keep stable.